Several test suites each carry their own copies of the same small helpers: reading a whole file, writing a whole file, making a throwaway directory, counting PDF pages. They live in different namespaces, such as selection_test and records_test, or sit in a file's anonymous namespace. The command identifiers the component selection tests send are also reached through ComponentSelectionWindow rather than through the shared command definitions. The duplication invites drift and makes each test depend on some other suite's header for basic file handling. I want one shared set of test file helpers and command identifiers, used the same way by all the tests.

Right now the component selection tests pull ReadWhole and WriteWhole from selection_test, presumably by way of SelectionTestSupport.h. Other suites get the same pair from records_test, and the text window tests define their own ScratchDir, ReadWhole, WriteWhole and PdfPageCount in an anonymous namespace. That is three or more places with the same istreambuf/ofstream logic, and ScratchDir has differing shapes: one exposes path(), another Path() plus File(). Every local copy is a chance for behaviour to quietly diverge, for example binary versus text mode.

The shared helpers now live in one tavrix_test namespace with names that say what they do: ReadWholeFile, WriteWholeFile and ScratchDirectory. The text window tests already include tests/support/WholeFile.h, ScratchDirectory.h and PdfPageCount.h. In this file I change the using-declarations to tavrix_test::ReadWholeFile and tavrix_test::WriteWholeFile and rename the call sites, such as the write of personal.dat in the scan test. SelectColumns stays in selection_test because it really is specific to selection. I could have kept the old names as aliases inside selection_test, but that keeps two spellings alive for one thing and defeats the point. The rename is cheap because every call site is a plain call that changes only in name.

The command identifiers follow the same idea. The tests send UI_EVENT(ComponentSelectionWindow::CMD_SCAN_THERMO) and CMD_RETURN, and check Routed(ComponentSelectionWindow::CMD_COMPONENTS_DONE). Those values tie the tests to the window class's scope even though other code routes on them too. The text window tests now include model/Commands.h, so I include it here and use the bare CMD_SCAN_THERMO, CMD_COMPONENTS_DONE and CMD_RETURN. I still need to confirm that Commands.h defines them at namespace scope with the values the window handles. Otherwise the event would fall through unhandled, and the tests checking IsOpen() and Routed() would fail rather than pass silently.

Other things have to move along with this. SelectionTestSupport.h probably has to stop defining its own ReadWhole and WriteWhole, and perhaps include the WholeFile header so the tavrix_test names resolve here. The personal database manager tests take the same rename. The records suites switch to tavrix_test::ScratchDirectory, which has to offer both path() and File(), since the preferences and species table fixtures call both. The problem-test header's FreshRecords signature changes type accordingly, and ExpectGolden uses the new read/write pair. I have to check that the text window tests' use of dir_.File still works with ScratchDirectory, and look for any other place that still uses the old records_test or selection_test helpers.

One edge case is binary mode. The personal.dat fixtures and the preferences file use exact bytes, including a nine-byte file written without a line end. So WriteWholeFile and ReadWholeFile must do no newline translation, just as the removed local copies opened their streams with std::ios::binary. Another is scratch directory cleanup: it should remove its tree on destruction and tolerate errors, as the old ScratchDir did with an ignored error_code.

No new test is needed. The existing expectations pin the behaviour down: the scan loads the species and closes the window with CMD_COMPONENTS_DONE routed, the Return path renumbers columns, closing an unchanged window still clears edit states, and the personal.dat content round-trips byte for byte. If those keep passing against the shared helpers and command definitions, the refactor is behaviour-preserving.